Each track-view event filter (keyframe, transition, motion) carries its own copy of the same viewport event dispatch. The copies have already drifted: only the keyframe one handles double-clicks. Any new filter would have to copy it again. The dispatch should live in one place, so that subclasses only react to the mouse and drag events they care about.

Today QTLKeyframeEventFilter, QTLTransitionEventFilter and QTLMotionEventFilter each override eventFilter. Each checks that the watched object is the track view's viewport and switches on the event type to call its own non-virtual mousePress, mouseMove, mouseRelease and drag/drop handlers. Only the keyframe filter handles MouseButtonDblClick, and it does so inline: it takes the event when a keyframe lies under the point. I want the base filter class to own eventFilter. It checks d->view and the viewport, then forwards to protected virtual handlers that by default return false, so untaken events pass on. This is better than a shared helper that each subclass still calls, because subclasses then cannot forget cases or drift apart again.

The subclasses need override markers on their existing handlers, and their own eventFilter overrides must go. The keyframe double-click logic moves into a mouseDoubleClick override. The transition and motion filters get the default double-click, which returns false, so their behaviour stays as before. A header concern: I forward-declare the event classes here and include QMouseEvent and QDropEvent in the source. A test should check three things: events on objects other than the viewport pass untouched, a keyframe double-click is still taken, and a filter with no overrides takes nothing.